The RunLoop timer tests depend on the wall clock, so they break when the machine is loaded. The ordering test adds three timers 10 ms apart and relies on every add call finishing in time. The cancellation test relies on a stop timer at 30 ms coming after enough repeats. A slow CI runner can stall long enough to reorder timers or cut the run short. The ordering and cancellation checks should not depend on how fast the host runs. A running loop should still be tested as well, to show it sleeps and then wakes when a real timer falls due.

Today TimersFireOnceInOrderOfDueTime adds timers due at 0.03, 0.01 and 0.02 seconds, then a stopper at 0.04, and drives them with runFor(kSafety). The comment next to them admits the problem. If the process stalls for more than about 10 ms between two addTimer calls, the due times no longer match the order the test expects. CancelStopsTimers has the same weakness. It relies on a stopper at 0.03 coming well after the repeating 1 ms timer has had the chance to fire its fourth time. Under load, the loop can stop before three repeats happen, or too much can bunch up between passes. Both tests are really about the loop's timer logic, yet both read the real clock.

The fix is to make the loop's clock something a test can own. I plan to give RunLoop a test-only time source, setTimeSourceForTesting, which takes a callable that returns the current time in seconds. Every place the loop reads "now", including addTimer when it computes due times and runUntilIdle when it decides what is due, has to go through it. Those code paths still need a look to confirm they all read the time the same way. I prefer this to simply widening the gaps between due times. Wider gaps only make a stall less likely to matter, and they make the tests slower. With a fake clock the test decides the time exactly, and runUntilIdle already reports how many callbacks it ran, so the test can check each step directly.

With a fake clock at 0, the ordering test becomes deterministic. Nothing runs at first. At 0.015 only "first" runs. At 0.05 two timers are due at once, and they must run earliest first, which is an edge case the old test never exercised. At 1 nothing remains, which confirms one-shot timers are removed. For cancellation, I step through ten periods, each set half a period past a due time, and call runUntilIdle once per period. A repeating timer that was not cancelled would have fired in every one of them, so exactly three repeats and zero calls to the cancelled timer prove that cancel works, including a cancel made from inside the timer's own callback.

Moving to a fake clock means nothing tests the real sleep path any more. So I am adding ARunningLoopSleepsUntilATimerIsDue. It uses the real clock and a 10 ms timer that sets a flag and stops the loop. It expects runFor to return true, meaning the loop was stopped and did not time out, and the flag to be set.

Because that new test still waits on real time, I am raising kSafety from 10 to 60 seconds. It is only an upper bound that a broken loop would hit, so raising it costs nothing when things work and keeps a heavily loaded machine from causing a false failure.